On machines that fall back to a software OpenGL renderer, drawing is much slower than it needs to be. A textured picture costs roughly twice what it should. The window's GL context should be set up so it does not pay for features the program never uses.

TrySetVideoMode already requests vsync through SDL_GL_SWAP_CONTROL before calling SDL_SetVideoMode. It says nothing about depth or stencil, so SDL and the driver pick their defaults, which probably means a depth buffer is allocated. Nothing here draws with a depth or stencil test. Even so, a software rasterizer that has such a buffer attached goes down its general per-pixel path, and that roughly doubles the cost of a textured draw. The fix is to ask explicitly for zero bits of depth and stencil alongside the swap-control request, before the mode is set.

These are requests, not guarantees. A driver may still hand back a visual with depth bits, and that is harmless because the program doesn't depend on either buffer. I should probably check that no code elsewhere enables GL_DEPTH_TEST or GL_STENCIL_TEST, since those would silently stop working. Any check should confirm that SDL_GL_GetAttribute reports zero depth and stencil where the driver honours the request, and that rendering still looks the same.